The directory tree model currently decides for itself when and how folders get read or probed. It checks whether a directory on the way is still under way, starts the read when the user opens a folder, and queues and flushes the probes for expand marks. The read scheduler only runs walks and counts what is under way. The rule that nothing is asked below a busy directory therefore lives apart from the bookkeeping it depends on. That rule, and the reads that follow it, should sit with the scheduler. The model should only say what it wants read.

Right now DirectoryTreeModel has waitsBelow, which walks parent links up to invisibleRoot and asks each node whether it is underWay. It also has readForUser, which skips a node that already has listings under way and otherwise plans a forUser Read walk with WalkPlanner. Probing works through probe, which pushes node ids into probesDue and starts a zero-interval single-shot probeTimer, and flushProbes, which starts one walk per queued id. That walk is a Read if the node was read and a Probe otherwise, and the id is skipped if it is gone or waitsBelow holds. readForUser and flushProbes both end in reads.start, and underWay is the scheduler's own count. So the model is enforcing the scheduler's rule from outside.

I am moving waitsBelow, readForUser, probe, flushProbes, probesDue and the timer into ReadScheduler. For WalkPlanner and the root stop, the scheduler needs invisibleRoot and keptWays, so its constructor takes both. Both are members of the model that outlive the scheduler: invisibleRoot is built before reads in the initialiser list, and keptWays probably is declared before reads. I still need to confirm the declaration order for keptWays. The model keeps its own probe, which now only checks index validity and passes the node and its generation on. fetchMore calls reads.readForUser, and refreshBelow asks reads.waitsBelow. The timer setup moves out of the model's constructor, and the QTimer include moves to the scheduler header. The model has to pass generation explicitly because the scheduler does not know about refreshes.

Behaviour should stay identical. Tests should pin down four things. A probe is batched until the event loop runs. A node that has been read is rechecked only when again is set. A node probed in the current generation is not probed twice. A queued probe whose node vanished or sits below an under-way directory starts no walk.